The recurrent layers (RNN/LSTM and the like) and embeddings run only in float64. Under quillet.default_dtype(np.float32) every other kernel computes in float32, but these cannot. They should follow the default dtype too, so float32 models work end to end and use less memory.

Today the kernel table `Api` is built from two X-macro lists. `QK_KERNELS` covers the templated kernels and exports a `name_f32` field from `name<float>`. `QK_KERNELS_F64` covers rnn_forward, rnn_backward, embedding_forward and embedding_backward, which exist only as plain double functions and get one un-suffixed field each. Modules therefore have no float entry point for them. The fix starts in the kernels themselves: templating them on R, with gates and long sums kept in double under float, lets them join the main `QK_KERNELS` list and get `_f32` fields like every other kernel. I prefer folding them into the one list over adding a separate float list, because one list keeps the table uniform.

The table layout changes, because the old un-suffixed fields give way to `_f32` ones. So `kApiVersion` goes from 6 to 7, and a module built against the old table refuses to import. Every caller that used `rnn_forward` and the other old names needs a look, and the Python-side layers must choose a dtype. The parameters are drawn as float64 and then stored in the default dtype. A test should run each layer under float32 and float64, compare the outputs and gradients within tolerance, and check that the parameter dtypes follow the default.